OS-9 disk images made by imgtool fill the unused tail of each file descriptor's segment list with 0xFF bytes. Today the reader treats those bytes as more segments. It then reports damage or refuses writes on images that are well formed. The segment list should end where OS-9 itself ends it, at the first segment whose sector count is zero. Anything after that is not read. A segment count of 0x0100 must still be read exactly as it is. Such images should open cleanly and stay writable.

Right now UsedSegments builds the segment list by scanning all of FD.SEG and cutting out every five-byte run of zeros, wherever it sits. ReadSegments then skips any segment whose count is zero. That accepts empty segments in the middle of the list, and it keeps reading after them. It also treats leftover bytes as real. The 0xFF bytes imgtool leaves at the end are not zero, so they survive as a segment pointing far outside the volume. That becomes kSegmentOutside damage and blocks writing.

OS-9 stops the list at the first segment with a zero sector count, so I will do the same. UsedSegments walks forward in steps of kSegmentSize while BigEndian16 of the count field is nonzero, and returns that prefix. Since a zero count can no longer reach ReadSegments, its `continue` for count 0 goes away. I could instead filter the 0xFF pattern specially, but that would be one tool's quirk, not the filesystem's rule. This change also means a zero segment in the middle now hides everything after it, which matches OS-9.

The old test, which assumed zero runs get taken out anywhere, has to be rewritten. The new test puts one segment of LSN plus count 0x0100 in the descriptor and sets the size to 256. It fills the final 16 descriptor bytes with 0xFF. It then checks that Chain holds just that one segment with its count unchanged, and that Data matches. Sectors should be 1 + 256, and WriteRefusal should be empty. A damage test that built a root whose data overlapped another file probably needs a look too. It may depend on the old skipping.